Saving frames in a folder job is slower than it should be when the frames are large. Encoding a frame to FITS walks every pixel one at a time and stores the result byte by byte. On top of that, each frame gets a freshly allocated, zero-filled buffer for the whole file, which is then thrown away. I want the 8-, 16- and 32-bit encodings to run at vector speed and the file buffer to be reused from one frame to the next. The files written and the "values were clamped" report must stay exactly as they are today.

Today `encodeRows` handles all three depths in one function, branching on `plan.bitpix`. Each branch clamps a pixel, records whether it changed with `clamped |= v != in[i]`, and writes the big-endian bytes one shift at a time. The 16-bit and 8-bit branches clamp to `plan.upper`, and the 32-bit branch only raises negatives to 0. `encodeFitsFile` resizes a `std::string` to header plus data plus padding, copies the header in, encodes, and zeroes the padding. `writeEncodedFits` then consumes the whole `EncodedFits` by rvalue reference, so that storage is gone once the frame is written.

The per-pixel loops probably stay scalar, and the main reason is aliasing. `out` is `unsigned char*`, which may alias anything, so the compiler cannot assume the stores leave `in` untouched. The byte-wise shifts and the bool accumulation don't help either. The buffer cost is separate: `resize` on a fresh string means new pages and a zero fill of the whole data area every frame, and the encoder overwrites all of it anyway.

I'll split the work into three small kernels, `encode16`, `encode8` and `encode32`. Their pointers are `__restrict`, they carry `LV_VECTOR_CLONES` like `narrowRow` and `subtractDarkRow`, and each returns whether it clamped. Changes are accumulated as `v ^ in[i]` into an int32 rather than as a bool, which vectorizes as a plain OR. The byte order comes from `__builtin_bswap16` and `__builtin_bswap32` plus a `memcpy`. For 16-bit, BZERO 32768 is applied as `v ^ 0x8000`, which for v in 0..65535 equals v − 32768 taken to 16 bits. I could hand-write AVX2 intrinsics, as the flat-field divide now has, but these loops are simple enough for the compiler. Keeping them portable C++ avoids a second code path that would have to be proven identical.

The kernels clamp to the literals 65535 and 255 rather than `plan.upper`. Before relying on that, I must check that `planWrite` always sets `upper` to exactly those values for those depths. The 32-bit path still clamps only below, so a pixel at INT32_MIN becomes 0 and is reported as clamped. `encodeRows` still applies the blank overwrite after the kernels, unchanged.

For the buffer, `EncodedFits::bytes` becomes a small owned array with size and capacity, and `sizedFor` grows it only when a frame needs more. Its contents are undefined, which is fine here. The header is copied in and the padding is memset, and `encodeRows` writes the data only when `plan.allRows > 0`. I should still confirm that `dataBytes` is 0 in the no-rows case, so no stale bytes get out. `writeEncodedFits` takes an lvalue reference, moves only the cards into the image, and leaves the bytes for the next frame. `replaceFileWith` takes a `std::string_view`. Callers that pass `std::move(encoded)` need updating. The folder job should keep one `EncodedFits` alive across frames, or the reuse gains nothing, and that still needs a look.

Tests should compare output byte for byte against the old encoding at the boundaries for each depth: negative values, 0, 255/256, 32767/32768, 65535/65536 and INT32_MIN/INT32_MAX. They should check that the clamped flag is true exactly when some value is out of range, and that blank pixels still get `blankRaw`. They should also encode a large frame and then a smaller one into the same `EncodedFits`, and confirm the written file matches what `writeFitsFile` produces, padding included.